When I run `dispersion --model ball`, the report only describes where the shots land: carry, distance, lateral, and the 95% landing ellipse. A ball model shot keeps rolling after it lands, and the report says nothing about where the shots finally stop. I would like the ball dispersion to also give the total distance of each shot (mean, spread and count) and an ellipse for the rest points, in both the text and the JSON output. The form's model has no roll, so its dispersion report should stay as it is now.

Today the dispersion `Report` prints carry, distance and lateral, then one ellipse built from `st.ellipse`. The text form of that ellipse is written inline and guarded by `st.distance.count > 1`. The JSON form builds the same five fields (x, y, major, minor, angle) through a local length lambda. For the ball model, `RunDispersion` flies the dispersed shots with `FlyBallsParallel` and reads each `BallSummary`. Each summary probably carries a total as well as a carry, but only the landing figures reach the stats. So a user can't see where the ball shots come to rest.

My plan is to collect a `total` MeanSd and a `restEllipse` in `DispersionStats` from the ball summaries. `Report` should show them only when `opt.model == Model::Ball`. A second ellipse means the formatting is needed twice, so I'll pull it into `EllipseJson` and `EllipseText` helpers. Copying the inline block would be the other option, and the helpers are better. `EllipseText` takes a label, a noun for the points, and a count, so each ellipse keeps its own "needs two flights that came down" fallback when the count is below 2. The rest ellipse keys off `st.total.count`, not `st.distance.count`. The text label is "rest ellipse: " with "rest points". In JSON the keys are `total` and `rest_ellipse`. Both are skipped entirely for the form's model, which has no roll to report.

The edge cases shape the tests. With no spread, every rest is the same point: `total` should match the single shot's total, sd 0, count 24, and the rest ellipse centre x should equal the total mean with a major axis near 0. With spin-axis and direction spread, rests should scatter more than landings, and the rest ellipse centre should sit well downrange of the landing ellipse centre. With only total-spin spread, rest y stays exactly 0 and total sd is non-zero.

The tests should also check that the text output contains the "total:" line and the "rest ellipse: 95% of the rest points: centre x " line, and that the form's JSON output never mentions "total". Separately, the web API's trajectory call is being split so ball trajectories come back as their own rows with a phase. Nothing in this test file depends on that.